Two of the workflow benchmarks each carry their own copy of the same scaffolding: a scratch directory with a temp folder, the shell services the window needs (dialogs, temp folder, settings file, message handler), a timer-to-seconds helper, the code that registers the QPX control under a private config directory, and a `main` that forces the offscreen platform. The copies are drifting apart; for example, one registers the control in its setup and the other inside a benchmark. I want one shared definition of this scaffolding that both benchmarks use. Each benchmark should keep only what is particular to it.

Right now this benchmark's `Setup` owns a `QTemporaryDir`, builds `temp` under it, and creates that folder. After saving the noisy and smooth JPEGs, the constructor points `XDG_CONFIG_HOME` at a `config` folder in the scratch directory and runs `regsvr` on `libqpxctrl.so` from the application directory. `Setup` also provides `services()`, which wires the scripted dialogs, the temp folder, `Velmor.ini` and a `qWarning` message handler. The file defines its own `seconds()` and its own `main`. The other benchmark has almost the same `Setup`, `services()` and `seconds()`. It repeats the registration block inline in `BM_CreateQpx`. That is copy-paste, and any fix to one copy has to be remembered in the other.

I'll move the common part into a shared header under `bench/workflow`. It gets a base struct that holds the directory, the temp folder and `services()`, plus a member that sets the config home and runs `regsvr`. `seconds` goes in the `bench` namespace. I'm choosing a base struct rather than free functions because each `Setup` initialises members like `noisy` and `photo` from `dir.path()`. With inheritance the base, and so `dir`, is fully built before those initialisers run. That keeps the existing `dir.path() + ...` expressions valid without reordering anything. The call sites can stay as `s.services(...)` and `s.registerQpxControl()`. This file keeps registering from its constructor, and the other keeps registering in `BM_CreateQpx`, so when each one registers does not change.

The per-file `main` also goes away. Probably the bench target should link a shared main, or `benchmark_main` plus something that still sets `QT_QPA_PLATFORM=offscreen` and constructs a `QApplication` before any widget is made. That build wiring still needs a look. Without a `QApplication`, creating `QWidget host` would abort. `QProcess`, `QCoreApplication` and `QDir` includes may become unused here, and I'll trim them if nothing else needs them.

To check the result, I need both benchmarks to build and run offscreen. The temp folder must exist before the first Browse, and the settings file must land in the scratch directory. `createQpxControl` must still succeed after registration. It is also worth confirming that calling `registerQpxControl` more than once, for example across repetitions, stays harmless.